The page-side polling cadence is written as a bare 100 ms in two places: the condition wait and the "load more" pacing dictionary. They can drift apart, and nothing explains why an interval is used at all. Both should share one documented value.

Reading the adaptive-pacing context variable also carries its own limited-API `#ifdef` branch, and that logic belongs in the shared compatibility layer.

Separately, loading the observer module currently swallows every error. Only a missing module or missing names should quietly disable observation. Other failures should reach the caller.

Today `wait_for_condition` passes `ZV_INT(100)` as the polling argument to `pg::wait_for_function`, and `load_more_pacing` builds its dict with `intervaloMs` set to `integer(100)`. They are the same number, but nothing ties them together. I'll name a single `kPollMs` next to the other pacing constants and use it in both places. Its comment should say why it is an interval in milliseconds rather than animation frames: a page sitting in the background may not get frames, so a frame-driven poll could stall until the timeout.

`pacing_adaptive` branches on `Py_LIMITED_API`. One path calls `PyContextVar_Get` directly; the other calls the `get` method. I'd rather push that split into `compat::context_var_get` and keep this function to three lines: fetch, throw on null, compare against "adaptativo". That helper still needs a look. It must return a new reference, and it must set an exception whenever it returns null.

The important edge case is a context variable with no value and no default. `PyContextVar_Get` with a null default can then succeed and leave the output null without setting an error. The method path raises `LookupError` instead. With the new null check, the first case would reach `throw_current` with nothing pending. So the helper should probably raise `LookupError` itself, so both builds behave alike.

In the observer loader, I'll only clear `ImportError` and `AttributeError` before switching observation off. Anything else goes through `throw_current`.

Tests should pin three things. The condition wait and the load-more dict must carry the same interval. Adaptive pacing must read correctly in both build modes. An unrelated exception during observer import must propagate.